Received data can only be cut into records by a fixed size or by a set of single delimiter characters. Many devices end a telegram with a multi-byte terminator such as CR LF, so the sequence can arrive split across two reads. Other devices send unterminated telegrams and mark the end only by going quiet on the line. Both should work: a record should end after a configured byte sequence, or after a configurable quiet time. When no quiet time is set, a sensible default should follow the port's line settings. A flush should still deliver whatever is pending.

The receive framer has a raw mode, a fixed-size mode and a delimiter mode. In delimiter mode, any one of a set of single bytes ends a frame. Any other mode value falls back to raw and passes every read on unchanged. Today the test checks that fallback with the values 3 and -1. I am adding two real modes, an end sequence and an idle gap. A mode numbered 3 will then exist, so the unknown-mode test has to move to 5 to keep checking what it was meant to check.

For the sequence mode, the hard part is matching across chunk boundaries. The framer must remember a partial match at the end of one read and finish it with the next. The table-driven test over chunk boundaries already supports this: it takes the reads, the frames expected and the pending bytes after each read. So I extend that table rather than writing a new harness.

The cases I want to pin down start with CR LF split between two reads, and with the sequence twice in one read. The individual bytes of the sequence alone, "\r" or "\n", must stay data. I also want a terminator spread over three reads after data, followed by a read that contains a false start and then a real match ("ENEND"). A sequence whose start repeats ("aab" fed as "aa" then "aab") catches a naive matcher that resets on mismatch and loses the overlap. Finally I cover a one-byte sequence, an empty sequence that never frames, and a sequence made of zero bytes, since a terminator of zero bytes must not be mistaken for the end of a string.

The idle gap mode depends on time. I do not want a real timer inside the framer, because its tests would then be slow and flaky. Instead, append and endGap take a time point from the framer's Clock, and the framer reports a gapDeadline. The caller arms its own wait from that deadline and calls endGap when it wakes. This keeps the framer pure and lets the test drive an exact timeline in milliseconds. The semantics I want fixed are these. A wake that comes before the deadline changes nothing. A read that the caller delivers before its wait timed out joins the current frame, even if it is later than the gap by the clock, because the gap counts from the last read the framer saw. The deadline always moves to the last read plus the gap. A wake with nothing pending does nothing and leaves no deadline.

A flush must behave sensibly in this mode. takePending should return both the frames a gap has already ended and the bytes still waiting, and it should clear the deadline. clear must also drop the deadline, so that a later endGap reports nothing. frameLength and endGap's return value let callers see that a gap-ended frame is ready.

The framer must also be built from a port's settings. forPort chooses frameChars or frameSequence according to the mode. The gap comes from frameGap when it is set. Otherwise it falls back to a default from the line settings, which the test pins at 4 ms for the default 9600 8N1 port. This needs the settings header in the test. The connection form, the pane's pending view and the run command also have to learn the two modes. Their own tests cover that.